Several test files each carry their own copy of a helper that types text key by key, accented letters included, and some also copy a helper that logs in with a name and password. The copies have drifted apart in form. Typing and logging in should live in one shared place so every test suite drives the window the same way.

Right now this test file defines `digita` locally. It sends each character as a separate key event with `Qt::Key_unknown`, because `keyClicks` will not take non-ASCII text. It also defines `entra`, which focuses `EditNome`, selects all, types the name and presses Return, then selects all, types the password and presses Return in `EditSenhaU`. The form-level test has its own `entra` written as a loop over the two boxes. That version calls `setFocus` on the password box too, while this one relies on Return moving focus there. Two other suites copy `digita` word for word.

I'm moving both helpers into the `janelateste` namespace of the shared window header next to `Janela`, as inline functions. That header then needs `QLineEdit`. Each suite pulls them in with using-declarations. I'm keeping this file's version of `entra`, which leaves the password box to whatever focus Return gives it. That matches how a user moves through the form. The form test should still pass with it, but that needs checking. Files that only need `digita` import just that one. The same cleanup fits `lixo` and `grava`, which two database tests duplicate. Those move to a shared files helper. Behaviour should not change, so the existing login and accented-typing tests are the check.